The sweep's per-counter totals hold one 64-bit slot per template, although a template's match count is always below n. On long series this doubles the memory the counters use for no gain. The totals should take half the space, while callers still get 64-bit per-template counts and the same pair totals as before.

Today each sweep::Counters keeps `total` as a vector of std::uint64_t, alongside the small byte counters that `flush()` drains into it. A template's count of partners is below n, and a quadratic sweep over 2^32 samples would already mean about 2^63 pairs, far past anything that finishes. So 32 bits are enough for each total. I'll narrow `total` to std::uint32_t and leave a comment with that bound. I still need to check that `flush()` adds into `total` without any narrowing trouble.

The catch is in count_template_matches, where the result path moves `c.total` straight into `per_template`, which stays 64-bit, after resizing it to n - s.length + 1. A 32-bit vector can't be moved into that. Rather than have every caller convert, I'll give Counters a `counts(m)` method. It flushes and returns the first m totals widened to uint64. The summing loop and the move then work on that copy, and pairs stays total / 2, summed in 64 bits. One thing differs: the old resize could grow the vector, but the new slice assumes `total` already holds at least m entries, so I need to confirm that. A test should check that pairs and per_template still match brute-force counts.